A particle source parented to a model keeps following that model's address after the model is destroyed. If the allocator hands the freed memory to the next model of the same size, the source starts following the newcomer. Its spawn positions then come from an unrelated object, and the creation function is handed that object as the parent. The wanted behaviour is that a destroyed parent stays gone: later spawns pass 0 as the parent. This matters because games create and destroy objects every frame, and memory is reused often.

Today a source is parented with SetParent(src, obj), and the parent shows up in the Lua creation function. When a script registers a function that stores its arguments, the eleventh argument equals obj. Vertex mode also spawns at the parent's vertices in world space. The existing vertex-mode test builds a boat model at (100, 0, 0), inserts a source from Writer(), and sets the parent inline. It then checks that the particles sit 10 units from the model's x and y. The source probably keeps a raw pointer to its parent. After Destroy and FlushPending, a new InsertObject of the same kind can land at that same address, and the source cannot tell the two apart.

The fix belongs in how the parent link is resolved: by a liveness-checked handle or identity, not by the address alone. The flock and physics tests changing alongside this take the same approach for members and body numbers. On the test side, the setup "model at 100,0,0, source, SetParent, then some script" now comes up twice. I will pull it into a helper, InsertFollowing, that takes the script chunk and returns the source, or nullptr on any failure. The vertex-mode test then shrinks to one call, with the same assertions on 8 particles.

The new test needs to be deterministic about what it asserts without relying on the address actually being reused. It registers make(...) to record its arguments in seen. It spawns once and confirms seen[11] == obj. It then destroys obj, flushes pending deletions, inserts a fresh boat at (500, 0, 0), and spawns again. The parent argument must come back as 0. If memory is reused, the old code would pass the new object. If it is not reused, the parent must still read as 0, not a dangling value. Either way the expectation is the same.